Restoring a backup set with many small files is slower than it should be. For every file, the restore allocates a new copy buffer and walks the whole folder chain again: it creates each missing folder and checks each one for links, even when the previous file went into the same folder. Files in a set come folder by folder, so this is mostly repeated work. The restore should share that work across one run while keeping every guarantee it gives today. Folders must still be created when missing, and links below a chosen target must still be refused.

Right now `RestoreFiles` builds a `FileRestore` for each `SetFile`, and each one lives on its own. `CopyData` allocates a vector of `kChunkBytes` on every call. `EnsureFolder` also starts from scratch every time. When a target folder is set, it calls `CreateFolderTree` on the base folder. It then splits the part of `FolderOf(targetPath)` below that base into names and steps through them one at a time, creating folders and refusing with `LinkInTarget` when a link turns up below a chosen target. None of this depends on the file itself, only on its folder, and files arrive grouped by folder. So a run of a thousand files in one folder pays for a thousand identical walks and a thousand buffer allocations.

I want a small per-run state that `RestoreFiles` owns and hands to each `FileRestore` by reference. It holds the copy buffer and the last folder known to be in place. I considered caching a whole set of finished folders instead. Remembering only the last one matches how files are ordered and keeps the cost tiny. A folder the run comes back to later is simply walked again, which is correct, only slower. A static or thread-local buffer would also avoid the allocation, but it would hide shared state outside the run. Passing the state in keeps its lifetime to exactly one `RestoreFiles` call.

Inside `EnsureFolder` I compute the wanted folder once. If it equals the remembered one, I return true straight away. Otherwise I clear the remembered folder before walking and store it again only when the walk finishes. That way a failed `CannotMakeFolder` or a refused link never leaves a stale entry that would let the next file in the same folder skip the check. The base-folder `CreateFolderTree` is skipped as well when the folder matches, which is fine because that base folder is part of the wanted path that was already ensured. The match is plain string equality, so two spellings of the same folder would just cost an extra walk. Files that `RestoreFiles` rejects before building a `FileRestore` leave the state untouched.

Sharing the buffer is fine because files are restored one after another and only `CopyData` touches it. Its size never changes. I still need to check that the write uses the count actually read, so that bytes left over from an earlier, larger file can never reach a smaller one. The constructor gains the run-state parameter, and the single call site in `RestoreFiles` passes it along.

Tests should restore several files into one folder, then into a second folder, then back into the first, and confirm every file arrives with the right contents. That covers both buffer reuse and re-walking a folder the run returns to. A folder that fails or holds a link must still fail or refuse for every file that targets it, not only for the first one. A larger file followed by a smaller one should show the smaller one's contents exactly.